Issuing a cover note currently goes ahead once the premium page has merely been opened, even if no premium was ever calculated. It should go ahead only after a successful calculation. Otherwise the prompt should take the user to the premium tab actually in use, rated or tariff, not always the tariff one.

In COVMain::CheckBeforeIssue, for an "O" transaction or one with a region, the code returns true as soon as s.PremiumPageLoaded is set. Visiting the page counts as checking the premium, so an issue can go ahead with a stale or never-computed premium. When it does stop, tell() always focuses kTabPremium. If the rated premium tab is the one in use, focusing the hidden tariff tab would make that tab the premium tab and swap the pages under the user.

I want the gate to depend on a real calculation. I'll have CalculateTariffPremium and CalculateRatedPremium record success in s.IsPremiumCalculated: tariff codes 0 to 2, rated codes 0 or 8. CheckBeforeIssue will test that flag. It will focus s.PremiumTab, falling back to kTabPremium only when that is empty. ChoosePremiumTabByDate must keep IsRatedPremiumTab true to the current tab even when it doesn't switch. COVVeh::Load should resync NamedDriverCount so that a mere visit doesn't look like a changed premium factor. Where the flag gets cleared when factors change still needs a look. The end-to-end test should stop setting PremiumPageLoaded. It should assert that Issue passes with no road failures and no "recalculated" box, and that the confirmation names exactly the calculated total.